Loomway can only reach a host over telnet today, so a profile whose protocol is SSH has no way to connect from the main window. SSH profiles should connect over SSH. When the login needs a password or other input, the user should be asked in a dialog, with the option to remember a typed password in the profile. The host should also learn the terminal's real size, including when the emulator switches between 80 and 132 columns, because SSH servers lay out their screens to that size.

The form's FormCreate builds the session with a TTelnetConnection, so every Go goes out over telnet whatever the profile says. On the session side, Button1Click now hands the link a transport and an SSH login before connecting. It treats TConnectCancelled as a quiet return that leaves the caption at "&Go", and TerminalSizeChanged forwards to the link. The form therefore has to hand the session a connection that can do both protocols, TProtocolConnection. It also has to give that connection a way to ask the user things during login, which is what TSshDialogs is for. I keep the dialogs as a member owned by the form and declared ahead of session_, so they are destroyed after the session and the connection never holds a dangling pointer. I pass a raw pointer rather than ownership because the form is the dialogs' parent.

For the size, TTerminalView now calls GridSizeChanged from SetColumns and SetRows, and the terminal widget turns that into OnSizeChanged. I wire that callback to session_->TerminalSizeChanged inside Guard, like the key handlers. Because no size change may fire before the session exists, I also push the current Columns() and Rows() right after creating it, so even the first connect knows the size. The session tests check that 80 and then 132 reach the link. They also check that a cancelled login says nothing, and that a typed password is sealed into the profile file when "remember" is ticked and removed when it is not.